In the web build, a closed browser tab never reaches the game's exit, so highscores, records and other saved files are lost. The game should save about once a second while running. Unchanged files should not be rewritten every second, because each write goes to the page's store.

Right now sys_save_file always writes the whole file. It creates a temp file with mkstemp from the path plus a suffix, and the rest of the function goes on from there, probably renaming and syncing the folder. On the web, start_up is going to pass save_files to web_keep_saving, and web_sleep will call it whenever at least SAVE_EVERY_MS has passed. That means every save file goes through this path roughly every second. Doing a temp write, rename and sync each time, and probably telling the page through web_file_saved, would churn the store for nothing.

So, under __EMSCRIPTEN__ only, I compare first. sys_open_regular gives the size. A size that differs from len is a mismatch. Otherwise I read in 4096-byte chunks and memcmp each one. A short read (n of 0) counts as a mismatch rather than a loop. A missing file means a normal write. On a match I return true early. I keep this off native builds, which still save only at exit. A test should save the same bytes twice and check the store sees only one write, and also check that a change of a single byte or of the length is written.